Damaged subject files lead to wrong scores and crashes. A question whose answer record is missing, or whose right choice is 0, is scored right when it is left to time out. A right choice such as 99 or 255 ends the program with a fault during the review. A partial record at the end of the question file shows up as a fractional count, for example "all 2.030457 questions", and its zero-filled bytes can be asked. A test should only ask questions that are whole, have an answer, and have a right choice from 1 to 5. The prompt should show that count as a whole number.

Today `OpenSubjectFiles` sets `questionsInFile` to the question file's length in bytes divided by `QuestionRecord::kLength`. With a cut-off record this gives a fraction, and the prompt prints it as it is, so the user sees "all 2.030457 questions". `WholeQuestions` floors that value and clamps it to `kMaxQuestions`, and every record number up to that limit counts as a question. The answer file plays no part in the count. A question past the end of the answer file, or with a truncated answer, is read as zeros. A right choice of 0 then matches the blank choice that a time-out leaves, so the question scores right. A right choice far out of range, such as 99 or 255, puts the review's marker row off the screen and the program ends with a fault.

My plan is to check the subject once, when its files are opened, and keep a sorted list of the record numbers that may be asked. That list covers records 1 up to the smallest of three limits: the whole records in the question file, the whole records in the answer file, and `kMaxQuestions`. A record goes on the list only if its answer record can be read and its right choice lies from 1 to 5. `questionsInFile` then becomes the size of the list. This has two effects: the prompt shows a whole number, and a partial record is neither asked nor counted. I could instead check right choices as each question is asked, or clamp the choice when the answer is read. That would still leave gaps in a 1..N order, skew the count in the score log, and the review would need the same guard again. Filtering once at the start gives every later step the same view of the subject.

Several places have to follow this list. `WholeQuestions` should clamp to the list's size rather than to `kMaxQuestions`. `ShuffleQuestions` must place the listed record numbers in the order, not 1..count. For example, if records 1 and 4 are the only askable ones, those two must come up. Practice ordering should pass the history only the keys of the listed records, not the first `count` keys. It should also stop if a listed record lies past the keys it has. The review of wrong answers reads `.wrg` entries logged earlier, and those can point at records that no longer qualify. It needs a membership check, probably a binary search over the sorted list, so those entries are skipped and the review ends normally.

There are a few edge cases. A question file whose answer file is shorter now yields only as many questions as there are answers. That is why the hundred-megabyte hostile-file test needs at least 1000 answer records to keep serving 1000 questions. A subject with more than 1000 records now reports 1000, not 1001. A subject with nothing askable gives a count of 0.

The tests that set `questionsInFile` directly before shuffling must now fill the askable list too, so I'll add a small helper that offers a subject of N questions, all askable.

The tests should pin down the following. The count case table should expect 2 for a partial record and 1000 for a 1001-record subject. A subject mixing right choices 1, 0, 255 and 5 with a missing answer should ask exactly records 1 and 4, and the prompt should read "Press <RETURN> for all 2 questions". Truncated records should never be asked. A question with an answer of 0, 99 or 255, or with no answer, should be left out. A review whose logged entries all fall outside the list should delete the log and close the files without waiting.